Every display backend (DrawDib, DirectDraw7, Direct3D9, X11) repeats the same viewport add/remove bookkeeping and the same last-format tracking. These copies have already drifted apart. The backends should share one implementation, so that updating or removing a viewport behaves the same everywhere and is harder to get wrong.

Today each backend overrides AddViewport and RemoveViewport. Each override takes the lock, calls CBaseDisplay, looks the entry up again with FindViewport and then handles its own pPrivate. The differences are small but real. DrawDib and DirectDraw7 allocate a Viewport on add, reset it when the viewport is updated, and remove the base entry again if allocation fails. X11 only calls ReleaseTarget on an update or a removal. DrawDib, DirectDraw7 and Direct3D9 also keep their own m_dwFourCC, m_nWidth and m_nHeight to detect a format change. DrawDib additionally has m_bHaveFormat, and DirectDraw7 lacks that guard.

My plan is to let the base class own the lock, the lookup and the rollback, and to call two hooks. NewViewportData runs when a new entry is added. ReleaseViewportData(pEntry, bRemove) runs on an update with bRemove false and on a removal with bRemove true. For format changes, a shared NoteFormat reports whether the format changed, and the per-backend fields go away.

In this X11 header I drop the two overrides and declare ReleaseViewportData. X11 builds its target at first draw, so it needs no NewViewportData, and one release covers both an update and a removal. The base implementation still needs a look to confirm it skips the hook when pPrivate is null.

Tests should check that updating a viewport releases and keeps its data, that removing it frees the data, and that a failed allocation leaves no entry behind. They should also check that the first PrepareFormat counts as a change and that a change still pending is not cleared.